Order notes pile up forever. Once a note has been shown to the user as unknown and is older than the window in which a like order would still matter, keeping it does nothing. It only grows the store and slows every check. A launch should clear out those stale unknown notes. A note an earlier run left in flight must stay until the user has actually been told about it, and recent unknown notes must stay too.

Today a launch goes through the notes an earlier run left in flight. It tells the user of them once, at the first login, and from then on they ask as unknown ones (the existing AnOrderLeftInFlightIsToldOnceAndThenAsksFirst test covers this). Nothing ever removes a note, so unknown notes from long ago stay in the store for good. I want the launch to delete notes that are already in the Unknown state and whose leaving time is past the like-order window. That window is probably about a day; the test uses 25 hours to sit clearly beyond it and one hour to sit clearly inside it.

The order within the launch matters. If I prune after telling of the in-flight notes, an old in-flight note would be turned into an unknown one and deleted in the same launch. The user would get one mention of it and it would vanish at once. So the pruning must act only on notes that were already Unknown when the launch began, and the in-flight ones are then told and marked. The test needs three notes: an old one already marked unknown, an old one still in flight (j1), and a recent unknown one. After the first relaunch, the told text must contain j1's code and two Unknown notes must remain. After a second relaunch, only the recent one may remain. I also need to check that the delete touches only notes past the window and leaves states other than Unknown alone.